The host session tests that check what reaches the keyboard after undo, redo and profile import work out the expected packet with their own copy of the sender's logic: a switch from the profile's active mode to a request. If that mapping is wrong, the test copy is wrong in the same way, and nothing fails. The tests also compare only packet bytes, never the request code. I want these tests to state outright which request and packet each restored state should produce, so they can catch real mistakes in how a profile is sent to the keyboard.

Today `expectedResend` takes a `ProfileData` and switches on `activeMode`. Custom gives a CustomLed packet, Multilayer and Multizone give their packets built from the stored layers or zones, and every other mode gives a ModeParam packet of `modeLights[activeMode]`. That is the same switch the profile sender used to run. In `undoRedoRestoresEachStep` it is called on each saved state, and in `exportThenImportGivesSameProfile` on the original profile. Only `.packet` is compared with `m_device->sent.back()`. So the test asks whether the sender agrees with a second copy of itself, and a wrong request code would pass anyway.

This matters more now because the sender is being reworked. It will look up the request through `ModeCatalogue::requestFor`, switch on the catalogue's preview kind, and fall back to Static for an unknown mode. A test that mirrors the old switch would have to be rewritten to mirror the new lookup, and then it proves nothing either. The other option is to rebuild the expectation from the catalogue inside the test, and that has the same flaw. So I am removing the derivation entirely and writing out the expected steps per data row.

I am adding a second `Steps` column, `resends`, with one entry per state, the starting state first. It lines up with the `states` vector the test already builds, so `resends[int(state)]` gives what the keyboard should receive after undoing or redoing into that state. The test will compare both `.code` and `.packet`.

For the first row, the states after each step are the Breathing record, the red Breathing record, and then the key painting. The resend for each is exactly the step that produced it. The starting state needs its own value. `startingProfile()` probably leaves ColorCycle active with a default light record, so I will build that record directly as a default `vantor_light` with its mode set to ColorCycle, in a small `startingResend` helper. For the second row, the layers and zones states resend their own steps. After `kReset`, the keyboard should get a ModeParam of a default-constructed `vantor_light`, which I take to be the factory Static record. It is worth checking that the store's reset really leaves Static active with a default record, because that row fails otherwise.

The import test gets the same treatment. The last thing sent before export is the Heartbeat mode record, which also becomes the active mode. Re-applying the imported profile should therefore send exactly that step. I will keep it in a local `heartbeat` so the test can compare against its packet. I could compare the code there too, but the packet alone is already an independent expectation.

Edge cases the rows should keep covering: an ordinary mode, a per-key mode, layers, zones, and a reset back to factory. Together these hit every preview kind the new sender switches on, so each branch is checked against literal data. One gap remains: an unknown active mode falling back to Static. That would need a separate test with a deliberately bad stored mode, if the store allows one.